The benchmarks no longer build once the message, question and print hooks are gone and the program-folder and table headers move out of the app tree. The click benchmark and the ten-thousand-curves benchmark must be brought back with every modal window kept quiet, since any dialog would stall a timed run. We also cannot currently tell what having Service → Power per band open costs each calculation. We want a click measurement that includes the repaint it causes, run once with that window never opened and once with it open beside the main window, so the difference shows up.

Today the benchmark file silences messages by calling ampora::ui::SetMessageHook with an empty lambda before starting the main window. It includes the program-folder and table headers from app/ and the controls header from app/ui/. That hook is being dropped. ShowMessage, PrintWindow and AskRetry now forward to Dialogs(), a single UserDialogs object that a UseDialogs guard installs for the lifetime of a scope. ProgramFolders and Table now live under store/. So the file has to follow the new include paths, and it has to install a dialogs object instead of setting the hook.

A message hook only ever covered messages and, when no question hook was set, questions. Under the new interface, every modal window goes through the same object: message, askRetry, print, help and chooseFile. I'll write a small final class in the anonymous namespace that overrides all five and does nothing. The message is swallowed. askRetry returns false, which gives up just as the old path did when only a message hook was set and no question hook. print and help return false, and chooseFile returns an empty string, which means cancelled. I looked at reusing something like the reporting dialogs from the command-line tool, which print to stderr. I'm not doing that, because nobody reads benchmark output and writing to stderr inside a timed loop would add its own cost. Each benchmark creates its own silent instance and a const UseDialogs guard on the stack, so the install is undone when the function returns.

The second need is measurement. BM_ButCalcClick times the click on its own. I want a variant that also counts the repaint. So after calling main->results().ButCalcClick() I call QCoreApplication::processEvents(), which lets pending paints and updates run inside the timed region. If the same amplifier power went in every iteration, the displayed numbers might not change and there would be little to repaint. To avoid that I alternate between "100" and "120" in Edit9, so every result changes. The other boxes are set once before the loop, Edit12 to "90" and Edit14 to "92". Edit19's text goes through benchmark::DoNotOptimize, so the read isn't discarded.

The benchmark takes one argument, named breakdown_open. With 0 the window is never opened. With 1 I look up the QAction named CmdPowerPerBand on the main window and trigger it, so the window opens the way the menu opens it. Opening it probably takes focus away, while a user's click happens in the main window. So I call activateWindow on the main window and wait for it again with qWaitForWindowActive, and skip with an error if it doesn't come back. The time for the 0 run subtracted from the time for the 1 run is what the open window adds to a calculation.

Edge cases: the lookup assumes the action keeps the object name CmdPowerPerBand and the boxes keep their text-table names, so renaming either would break this benchmark. I'll also keep the first window-activation check that the existing click benchmark already has, skipping with an error if the main window never becomes active.

Elsewhere, the test fixture gets its own dialogs class with per-test functions, and the command-line runner gets one that reports to stderr. Both are separate from this file. For this file, the thing to confirm is that both argument values run to the end without hitting either SkipWithError, and that Edit19 changes between iterations. If it doesn't, the painted variant isn't measuring any repaint.